The job-table test that checks slot names are cut at 64 characters and that the table holds ten entries passes plain integers as handles and compares the stored handles with integers. That compiles only where a handle is an integer descriptor. On Windows a handle is a pointer, so this test file does not build there. The test should mean the same thing on both platforms and build on each, because the test suite is being made to run on Windows too.

SlotNamesCutAt64AndTableHoldsTen calls iAddJobSlot with literals like 5, i and 99, and then checks t.ahHandles[0] against 5 and t.ahHandles[9] against 9. Where VdHandle is an int-like descriptor this is fine. Where VdHandle is a pointer type, an int neither converts to it implicitly nor compares with it, so the file fails to compile. The table only stores handles and never uses them, so any distinct, recognisable value is enough. The test only needs a way to name "handle number i" on either platform.

I will add a small template helper in the anonymous namespace, parameterised on VdHandle. It uses if constexpr on std::is_pointer_v: for a pointer type it goes through intptr_t with reinterpret_cast, otherwise it uses static_cast. That needs <cstdint> and <type_traits>. I prefer this to #ifdef _WIN32 in the test body, because it follows the type itself rather than the platform name. It also leaves the assertions readable. The alternative of two copies of the test would drift apart. The small values, 1 to 9 plus 99, never collide with the null pointer, so no handle looks empty, and equality on the produced pointers is exact.

The test keeps pinning down the same things: the 100-character name is cut to 64, kMaxSlots slots fill, the eleventh add returns -1, and the first and last stored handles are the ones passed in, now written as HandleNo(5) and HandleNo(9). The other test files are being ported in the same spirit and still need their own look.